The distance map of a labelled image costs far more memory than its result. Besides the output float image, it holds a byte mask of the whole volume, a float image of the distance to the background and, when outside distances are requested, a second full float image. On large volumes this can be what stops a run. It also reads the volume several times over: one pass along x, then whole-volume passes along y and z, then a final pass for the square root. I want the inside distance to need no buffer beyond the result, the signed case to need at most one extra float image, and fewer trips through memory. Distances must stay exact and must still match brute force.

Today squaredDistanceToMask allocates its own float vector. It runs a two-sweep pass per row along x, and then calls transformAxis once for y and once for z. Each of those is its own parallel region over the whole volume, and each gathers lines in blocks of 16 neighbouring x so the strided reads stay contiguous. The image-level function then builds a uint8 mask from isObject and gets toBackground from the mask. If insideOnly is false it inverts the mask in place and gets toObject. A last pass writes sqrt of one or the other into the result. That is a byte and up to two floats per voxel on top of the output, plus three or four full sweeps of memory.

The fix I want is to compute straight into a caller-given buffer. The mask becomes a predicate, isMask(i), so no byte image is needed. A finish functor is applied as the last pass writes values back, so the square root costs no extra sweep. I also want the y pass done slice by slice inside the same omp for over z that does the x pass, while the slice is still in cache. The z pass follows in a second omp for, and the barrier between the two loops orders them. If d is 1 there is no z pass, so finish needs its own loop in that case. The per-thread buffers must hold a line of max(h, d) values.

With that in place, the inside distance is written into result->pointer() with sqrt as the finish. Background voxels get 0, which is what insideOnly wants. Only the signed case allocates toObject. The merge then keeps out[i] where it is positive and takes toObject elsewhere. An object voxel is always positive: its distance is at least one spacing step, or +inf if there is no background. So the test cannot confuse object with background. Capturing isObject by value keeps it a small copy that can be nested inside the predicates without dangling.

A cheaper option would be to keep the old transformAxis and just drop the byte mask. That still leaves the extra sweeps and the second buffer, so I will restructure instead.

transformLine has its own waste. It copies the whole line and, unless every value is zero, runs the envelope over all of it. Zeros are the mask, and a zero at p beats any value beyond p for every q on the far side: w2(q−p′)² + f(p′) ≥ w2(q−p)². So each run of positive values can be solved alone, bounded by the zeros on either side. The lower envelope works on [first, last] and writes only [from, to], keeping whole-line coordinates so the arithmetic does not change. Edge cases need care. A run at a line end has no zero on that side, so first or last clamps to the end. A run of only +inf with no finite neighbour gives k < 0 and stays +inf. Inf values inside a run are skipped by the envelope as before. For the x pass I will recast the two sweeps as runs of non-mask voxels, each voxel taking the nearer of the mask voxels on either side, or kInf where that side has none.

The test should compare against brute force with anisotropic spacing, for both insideOnly settings. It should cover dense and sparse fills, and a single slice so the d == 1 finish path runs. It should also force one whole x-row to be object, so one line has no background at all and runs touch both line ends.